Lists that carry their own marker words, such as "a)" or "b)" from Word or LibreOffice files, draw those words immediately in front of the item's text. They do not hang at the file's first-line indent with the text starting at the left indent. This is wrong on the page and in print, and it makes imported documents look different from how their authors laid them out. The words should hang at the first-line indent in both places, while saved and plain-text output keep the words ahead of the text as they do now.

Today the paragraph writer sets per-item indents only when the first-line indent differs from the head indent, and only when not printing and not writing EPub. It then writes the marker words plus a blank as plain text ahead of the item, so they sit inline and push the text right. I want the words in a box whose width is the hang, which the page can draw out at the first-line indent. That box must also be emitted for print, but not for EPub. To size it, I need the hang in the same units as the head indent, because the page's list padding counts in those. The first-line indent is stored in centimetres, so I convert it to twips and then to head-indent units with 80/1096. That is the same arithmetic startsBackAtTheEdge already uses, so I lift kTwipsPerCentimetre to namespace scope and share it.

The new helper divides by the text scale and falls back to 1 when the scale is zero. It returns 0 for a result that is not finite or not positive, so an item that does not hang gets no box. The caller only wraps the words when the hang is at least 1. The blank stays inside the box so longer words still stand apart from the text. Tests should check that in print the words sit at the quarter indent and the text at the half indent. On the page, with an 18 pt/36 pt indent, the words should be about 27 px and 54 px from the margin, including for an item added with Return. The text export and the save should still read "a) Alpha".